Reading a text-mode or descrambled file in chunks is much slower than it should be, because each character is still fetched on its own. Only plain binary files get a real block read today. Multi-character reads in every mode should go through the file in blocks. They must still return exactly the same characters as reading one character at a time, including CR/LF collapsed to LF. Tell() must report the same file offsets, and the last characters read must still be able to be given back and read again, even when a CR lands on the edge of a block.

Today `DiskStream::Read` splits on mode. When the stream is not binary, or is descrambling, it loops over `GetChar()` one character at a time. Only the binary, non-descrambled case drains any `givenBack` characters and then calls `fread` for the rest, remembering the last `kGiveBackDepth` bytes with their offsets. Text and scrambled files, which are probably the common case, never get a block read. I want one loop for every mode. While something is given back or there is a pending `lookahead`, it takes characters through `GetChar`. Otherwise it calls a new `ReadBlock` that does a single `fread`, descrambles the block in place, and handles line ends.

The line-end handling is where this gets delicate. If the block has no CR at all, which a `memchr` check tells me, or the stream is binary, I keep the current behaviour and remember only the tail. Otherwise I compact the block in place; the write index never passes the read index, so no second buffer is needed. A CRLF becomes a single LF and is remembered at the CR's offset. A CR at the very end of the block needs the file's next byte, which I fetch with `ReadByte` (already descrambled). If that byte is LF, it is consumed. If it is something else, it becomes `lookahead`, with `lookaheadOffset` set to `filePosition - 1`, and the loop in `Read` drains it through `GetChar`. At end of file the CR simply stays. Doubled CRs before an LF must turn into CR then LF. I still need to check that `scrambler.Descramble` over consecutive chunks gives the same bytes as descrambling one byte at a time.

The test needs to pin block sizes from 1 to 9 over text that puts lone CRs, CR pairs, CRLF and a trailing CR on every block edge. It should run on both plain and scrambled copies, and the text should repeat past the give-back depth. After each read it checks that `Tell` matches an offset map built from the raw bytes. It then gives two characters back across the block edge and reads them again. At the end the collected text must equal the expected text and `Eof` must hold.